GraphicData's loading members live in the geometry folder today, so anything linking the scene data drags in the loader and raster readers. Data built without a loader, such as in tests, cannot load or draw. Loading should go through pluggable per-data behaviour, failing cleanly when none is supplied.

Right now GraphicData::LoadData and GraphicData::LoadImage are defined at the bottom of the geometry loader's source file. That is only because they need the raster readers, which the scene folder cannot include. LoadData forwards to GeometryLoader::LoadData. LoadImage resets the image, decodes the bytes with readImage and keeps the record only if present() holds. The constructor, destructor and level-of-detail members sit beside LODThread for the same reason. This coupling is upward from scene to geometry. I want GraphicData to hold an actions pointer, taken from the owner's DataActions() when it is not passed in, and to forward through it.

So the loader stops defining scene members. It gains a static GeometryLoader::LoadImage(GraphicData&, bytes, size) that does exactly the old work on data.image: it resets first, rejects null or non-positive sizes, and drops an image that decodes to nothing. The header comment has to stop describing the old hand-off. The members themselves move into the scene source, and there LoadImage still resets the image when no actions are set. Tests should check the same decode results as before: an empty buffer gives false with no image, and a valid file gives an image. They should also check that data without actions fails to load and has no image.